Every CLI verb that loads a WAV file repeats the same read-and-report block. The info, play, apply, convert, diagram and waveform verbs each carry their own copy. Reading an input wave should be done one way across all verbs. Then a failed load always prints "FILE: reason" to the error stream and exits with the file-error code, and the copies cannot drift apart.

In RunInfo, a failed ReadWaveFile writes the file name, a colon and the error text to context.err, then returns exitFileError. RunPlay, RunApply and RunConvert repeat the same block inline. RunDiagram does too, but uses input.string(). The waveform verb already has a local ReadSound helper that does exactly this. The right step is to move that helper into the shared cli code next to FindVerb, give it a neutral name (ReadInputWave), declare it in the cli header, and have every verb call it. Keeping a copy per verb is how they drift. In RunInfo the call becomes a one-liner returning the status, and the wave_file include goes away.

The header needs to include filesystem and memory and to forward-declare Sound. In play, errorText is still needed for ParseSelection, so it moves into that scope. The info, play, apply and convert verbs pass a std::string, which converts implicitly to std::filesystem::path. Printing with file.string() should keep the message text the same for ordinary names, but a test should still check that it is unchanged. For a missing or malformed file, a test should check that info prints "name: reason" to err, leaves out nothing, and returns exitFileError.